Joining parts of a recording reads every packet of every part twice. The first pass only reads. The second pass writes the packets with send times spread evenly over the result. For long recordings this doubles the input work. Joining should normally read each part once and write its packets as they are read. The output must stay the same as now: every packet's send time should be its index times the even step, and the send duration should be unchanged. If the evenly spread times cannot be known in advance, the join may write the packets again, but it must say so in its log.

Today the join opens each part and reads its packets, renumbering their media objects and presentation times. Only after all parts are read does a separate write pass put the packets out. The even spread needs two things, the presentation end and the total packet count, and those are only known at the very end. The step comes from the spread span (the end less six seconds when the end is past ten seconds, half of it otherwise) divided by the packet count and truncated to 16 bits. That is why the write pass waits for the read pass.

The per-part packet counts are known before reading, and renumbering runs the same way whatever lies between a part's first and last packets. So I can predict the step by running the renumbering over a window of packets at each end of every part. I save the stream state, compute the end as each stream's last time plus its last step, and restore the state. The read pass can then write each packet as it goes, stamping send times k times the predicted step. When reading finishes, I compare the real end with the predicted one. If they differ, I write the packets again with the true step and log a new message saying the send times are being written again. To keep the step identical to what EvenSpread gives, I factor the step out so both use one computation. The other route would be to buffer the output or keep two passes always. Buffering costs memory on large files, and two passes are exactly what I want to avoid.

The weak spot is the window itself. If a part's last looked-at packets all carry one large object, its presentation time never moves inside the window. Then the stream's last step is invisible and the predicted end comes out wrong. A part that fails to open is skipped in the prediction and reported later, when it is read.

The test builds a 700-packet part whose objects are spaced 40 ms apart up to packet `big`, with one object running from there to the end, followed by a 10-packet part. With `big` at 400, the last 256 packets (444 to 699) all lie inside the large object, so a rewrite, and the new message, must happen. With `big` at 500 they do not, so there must be no message. In both cases the test checks that the output has 710 packets, that the last time is 5000 + 40·(big + 10), that every send time is k times the step derived from the output's own end, and that the send duration matches that span.